The ventilation command refuses a run where only one decay threshold is typed and it collides with the other's default. For example, `--end-excess 300` alone fails with "is to be below --min-excess", and a low `--min-excess` alone does the same against the 200 ppm end default. When a user sets one threshold, the other should follow it in the defaults' 300:200 proportion wherever its own default would not fit. The help text should say so. Giving both out of order should still be refused.

Today ventilationOptions writes --min-excess and --end-excess straight into minStartExcessPpm and endExcessPpm, which start at their defaults. It then errors if end is not below start. So `--end-excess 300` by itself is compared against the default start of 300 and rejected, and `--min-excess 100` is rejected against the default end of 200. The user typed only one number, so the refusal blames a value they never chose.

I'll keep both parsed values as optionals and hand them to a VentilationOptions method that fills in whichever is missing. A missing start becomes the larger of its default and end scaled by 300/200, which gives 450 for end 300 while end 100 keeps 300. A missing end becomes the smaller of its default and start scaled by 200/300, which gives 160 for start 240 while start 1000 keeps 200. The method returns whether end is below start. If both are typed, they are taken as given and refused only out of order, with the same error text.

An end of 0 has to count as given, which an optional handles and a zero sentinel would not. The help strings should state the rule. In tests I want a unit table that includes the no-options defaults and the 300/300 and 100/200 refusals. I also want a CLI check of the JSON criteria and the help wording, and the existing bad-usage case changes to give both values.